Double-clicking a task in the task pane selects its item in the item list. In the large and small icon styles, though, the selected item is easy to miss among many icons. The user should be able to spot it at once. In those two styles the item should shake after it is selected: nine times 16 pixels to the right and back, with a short pause between steps, ending exactly where it stood. The list should be left as it was. The details style should not shake. Separately, the warning shown after a task check offers a "Yes" button; it should offer OK alone.

Today goToTask finds the item's path, calls selectPaths on the item list view, gives the current view focus and returns true. Nothing draws the eye to the item. announce ends with MessageBox::warning, and that helper always shows a single Yes button. Answering "Yes" to a plain notice reads oddly, so I add a warningOk variant in the message box helper that shows Ok, and announce uses it. The other callers of warning keep their Yes.

For the shake I move the icon itself rather than painting something over it. QListView already keeps per-item positions through rectForIndex and setPositionForIndex, but both are protected. I don't want to subclass the real icon view only for this, so I write a small local struct derived from QListView. It takes member pointers to those two functions and calls them on the existing view. The catch is that a list with Static movement lays its items out itself and only honours positions while movement is not Static. So when the movement is Static, I switch to Free for the duration of the shake. I also switch the layout mode to SinglePass, so the item has a real rectangle even when it sits far down a list that would otherwise be laid out in batches. Changing the movement also changes dragEnabled and the viewport's acceptDrops, so I save those along with movement and layout mode. I restore all four afterwards, but only in the Static case, since only then did I change anything.

The shake lives in its own function taking a row, and goToTask passes rowOfPath for the item's path. It returns false for a negative row, for styles other than LargeIcons and SmallIcons, and for an invalid index. The pause between steps runs pending events and then sleeps 8 ms, so the movement is actually painted. Because events run during the pause, the model could change underneath. I therefore hold a QPersistentModelIndex and stop as soon as it turns invalid. After the loop I place the item back at its home position once more, so it always ends where it started.

The pause is a stored std::function that tests can replace through a setter. The count and distance are public constants, so a test can build the expected sequence from them instead of repeating 9 and 16.

The test should double-click a task node the way a user does and check that the right item is selected. From inside the replaced pause it records the item's horizontal offset from home, and the recorded steps should be exactly ShakeCount pairs of ShakeDistance then 0. Afterwards it checks that the item is back home and that movement and dragEnabled are unchanged. After switching to the details style, goToTask must never call the pause. A second test lets the real announcement box appear and checks that its standard buttons are Ok alone.